An import folder is scanned again right after it gives a job, often under a second after the previous look. Today a file counts as settled whenever two looks match. So a recorder that writes a piece every few seconds can have its half-written file taken between two pieces. A file should only be taken once it has stood still long enough.

Today Settled keeps only the last TLook (size and modification time) per file. It returns true as soon as the current look equals the stored one, however close together the two looks are. With PauseAndLookAgain, the first look pauses for FirstLookPause and compares once. With NotSettled, it just records. When passes follow each other at once, two matching looks a fraction of a second apart prove nothing about a writer that adds a piece every second or so.

I'll store, beside each look, the time it was first seen unchanged. I'll add a MinStable duration, defaulting to 0 so other users keep today's behaviour. Settled returns true only when the look is unchanged and at least MinStable has passed since that time. Any change resets the time to now. On the paused first look, the file's own first-seen time counts. I'll add an injectable Now clock, so a test can step through looks at chosen seconds. The test should check that an append resets the count, and that the file is still not settled at 9 s but is settled at 10 s. The import module sets MinStable to 10 seconds. The pickup tests, which run passes back to back, set it to zero.